The power analyser's blocks are built from 320 good frames, whatever stretch of the stream they took to arrive, so a block with dropped or bad frames silently compresses time: its 1,600 positions no longer match 1,600 sample-times, and anything computed over the block is skewed. Also, after the reader slips and realigns, a misaligned read can pass its check by chance and put garbage samples and side-channel bits into the data. Each block should cover a fixed stretch of stream time. Gaps should be filled plausibly from that block's own samples, and frames should not count until the stream is reliably back in step.

Today TakePmxRead tracks alignment with two loose integers, badInARow and readSkip. It returns Good for any frame that decodes and passes its check, Bad otherwise, and Skipped for the 29 bytes of a shift. The comms thread writes each Good frame's five sample pairs at the next position in the ring block, and it closes a block once 320 good frames are in. A bad or skipped read therefore takes no position. The block stretches over however much stream it needed, so its sample positions stop being evenly spaced in time.

There is a second weakness. Once two bad frames trigger a shift, the next read that passes its check is trusted at once. But the check is one byte, so roughly one misaligned read in 256 passes it. Those samples and the side-channel bit go straight in. I want a notion of being in step. After a shift, a frame that passes gives OutOfStep, not Good. The stream is back in step after PmxInStepFrames good frames in a row (two), and the last of those is the first to count again. A bad frame while out of step restarts that run. A single bad frame while in step changes nothing, because the shift rule already handles real slips. I'll gather BadInARow, ReadSkip and GoodInARow into one PmxAlignment struct, with GoodInARow starting at PmxInStepFrames so a fresh stream is in step. PmxNextReadBytes then takes that struct.

For time, I'll count stream bytes rather than frames. The assembly records the bytes taken since the block began, and a read stands at the frame-time its first byte falls in, rounded to the nearest: (Bytes + 15) / 30, held to 0..320. Rounding is what lets a 29-byte shift read or a byte lost on the link leave every later frame at its proper time. The block is complete when the next read would stand at 320. Bytes beyond 9,600 carry into the next block, which is why StartNextPmxBlock keeps them. Only frames that are Good and stand below 320 place samples, and they mark their frame-time as taken. One detail: a read counts at most 30 bytes, and a short read counts only what it holds.

Once the block is complete, the untaken frame-times still need values. I could zero them, or carry the last sample over from the previous block. Zeros would put spikes into anything computed over the block, and carrying over couples blocks and can leave a stale value. So a gap between taken frame-times gets the straight line between the samples on either side. A gap at either end gets the nearest sample, and a block with no samples at all gets 0. That way no filled value lies outside what was received, and the block stands alone. Conversion moves into the assembly through a small PmxConversion, so the block carries volts and amperes directly.

Other code follows. The comms thread drops its per-frame StoreFrameSamples in favour of a SelectedConversion read from the ring and a StoreBlock that copies the whole completed block. The per-pass resets of LinkState.PmxReadSkip and BadFrameCount probably give way to a fresh PmxAlignment, but that needs a check. The benchmark should drive TakePmxBlockRead until the block is complete, then call FillMissingPmxSamples, so it still measures the real per-block path. The side-channel comment must say it counts only good frames in step.

Tests should pin down several things. A shift read or a lost byte must leave later frames at unchanged frame-times. Carried bytes must land in the next block's count. After a shift, the first passing frame must be OutOfStep and the second Good, and a bad frame in between must restart the run. Interior gaps should interpolate, edge gaps should take the nearest sample, and an empty block should be all zeros. A clean stream should give exactly 320 reads per block.